The test sources do not follow one layout. Include lists sit in no particular order, with project headers, test-support headers and system headers mixed. Many lines run well past the width used elsewhere, and wrapping, brace placement and continuation indents vary from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and a formatting check can't be enforced while the tests disagree with it. The tests should be brought to the project's common style, with sorted includes and consistent wrapping, without changing what any test does.

The test files, this one included, have drifted in layout. Its include block lists controls, shell, windows, store and engine headers in no order, with the local ShellTestSupport.h and WidgetTestSupport.h wedged between them. Statements such as the qobject_cast calls around OpenTransactionList and OpenPeriodSummary, the long QVERIFY and QTRY_VERIFY checks, and the row list in accessKeysAreUniqueAndLeaveTheMenusAlone_data run far past the width the rest of the code keeps to. The sibling test files show the same problems: initializer lists with deep hand-aligned continuation, one-line bodies spread over four lines, and short constructors squeezed onto one line.

Fixing these by hand would drift again, so I'm running the formatter over the test sources with the project's style and accepting its output. Every edit is whitespace, line breaks or the order of include lines. No token changes inside a statement. That is why I'm doing it mechanically across several files at once instead of piecemeal as tests are touched, which would keep mixing reflow noise into functional reviews for a long time.

The include order is the one part that could change meaning. The formatter sorts each block by path, so the quoted local headers beginning with an uppercase letter come first, followed by controls/, engine/, masters/, reports/, shell/, store/, transactions/ and windows/. If a header relied on something pulled in earlier, a missing include of its own would surface now. In other files the standard <memory> and <cstring> headers move ahead of the Qt ones and <QtTest> joins the Qt block. I need to rebuild everything to confirm each header still compiles on its own. If one breaks, I'll add the missing include to that header rather than pin the order.

Some reflows deserve a glance for readability rather than correctness. In longBookXml the string concatenation is broken at different points, but the pieces and their order are unchanged, so the generated XML is byte-identical. The nested ternary in the EntryMode QCOMPARE now spreads over aligned lines, which reads better than the single line did. The multi-line clickLink argument with its ternary between two link prefixes keeps the same parenthesization. The QRect in the window-geometry test and the keyClick on the active popup or menu bar only wrap their arguments. I'll read these once to make sure no comment drifted off the statement it belongs to, such as the trailing Bank and balance comments.

Nothing outside the tests should need to change, apart from the style configuration the formatter reads if it isn't already committed. Changes in other directories would be a separate task. I'll keep this change free of any behavioural edit so a reviewer can accept it by checking it is whitespace and include order only.

For verification, a full build plus the whole test suite should pass exactly as before, since no assertion, literal or call changed. Beyond that, rerunning the formatter on these files should produce no further edits, which shows the output is stable. That is the property a formatting check in CI would rely on if we add one later.